Changes a user makes to a history through Tarn leave no record today. These include setting limits, choosing between conflicting readings, undoing an import and removing probes. Afterwards nobody can tell who changed what, when, or what the value was before. The history should keep a permanent trail of these changes that Tarn never alters or deletes. A user should be able to list it with `history changes`, printed or written as CSV.

The SQLite schema currently stops at version 3. The migration steps in kSteps take a file from version 1 up through version 3, and nothing stores a record of edits. I'm adding a fourth step that creates a change_trail table. Triggers on that table abort any UPDATE or DELETE, so the trail stays append-only at the database level and doesn't depend on every caller behaving. An older file opened after this must migrate cleanly and come out with an empty trail.

The existing test, OpensHistoriesOfEveryEarlierSchemaVersion, loops over the earlier fixtures up to version 2 and expects user_version "3". It needs three updates. The loop has to include version 3, probably using a saved version-3 fixture that still needs a look. The test has to expect "4" after opening. It should also check that ListChanges returns empty on a migrated file with LastError ok, since empty is also what a failed read returns. The probe, limit and window-sum checks in the test stay as they are.